Two engine program tests get their files by writing them into the job folder beforehand: two small files in the list-budget test and 24,576 one-byte files in the many-files test. The engine then only reports files that already exist on disk, which costs a lot of filesystem work. The tests should instead have the test server answer the requested path, so the engine fetches every file. They must still cover the same limits: a list exactly at its 64 MiB budget, and completion reports that exceed what an engine queues for a library.

Right now, in `ListsBeyondTheirBudgetAreRefusedAtTheFirstBadEntry`, the at-the-bound case writes "abc" into `a.bin` and `b.bin` before sending list 23. The URLs there matter only for their length. In `AJobOfManyCompleteFilesReportsThemAllAsTheLibraryReads`, the test writes 24,576 files named `c<i>` holding "x". Each file gets a mirrored URL of 2730 bytes, built from a 1364-byte first URL, a "|", that first URL again, and then padding. The test leans on the engine treating a present file as complete. It also creates tens of thousands of files just to push the reports past the queue limit.

My plan is to have `server_` provide the content. A call to `SetContent("/u.bin", "abc")` serves the budget test, because the long query string only pads the URL and the server answers by path. For the many-files test, `SetContent("/c.bin", "x")` serves one byte for every entry, so nothing is written ahead of time. That changes the numbers, so I rework them. Each first URL is resized to 4095 bytes and repeated after a "|", which gives 8191 bytes per entry, and I cut the file count to 8192. The list still lands at its 64 MiB budget, probably 8192 entries at about 8 KiB each. Completion reports, which probably carry the URL, still add up to more than 64 MiB, so the engine still has to hold back and send reports as the library reads them. The header comment needs the new figures, and it should point to bench/engine_bench.py for the 65,536-file case.

The test should still check that every file is reported, that the job ends, that a state request gets answered between reports, and that a library reading late is not dropped. One edge case is the path: `firstOf` has to keep the "/c.bin?" prefix intact when it pads with 'a', and the same goes for the second half of the URL. Otherwise the server would see a different path and fail the fetch.